The remote file operations still depend on FTP-specific error and session types, even though the rest of the window layer is moving to a protocol-neutral remote session. The new-folder, rename and delete code should catch and report the generic remote failure, so that it stops assuming the server speaks FTP.

The remote file operations class forward-declares FtpError and passes it to failed(). That helper reports the failure through ReportFtpFailure and maps StoppedByUser to Stopped and everything else to Refused. The callers catch FtpError around MakeRemoteDirectory, RenameRemote, DeleteRemoteFile and setCurrentDirectory. ReportFtpFailure, CommandGate and ViewAndRun are all moving to RemoteError, so this header has to follow. Otherwise the signatures stop matching and nothing catches what the session throws.

I am swapping the forward declaration and the failed() signature rather than adding overloads or aliasing FtpError. An alias would keep the FTP name alive in code that no longer needs to know the protocol. In the source file, the includes move from ftp/FtpSession.h to remote/RemoteSession.h and remote/RemoteCodes.h. StoppedByUser comparisons use RemoteErrorCode, including the one against lastListingError. A test should check two things: a StoppedByUser error still yields Stopped, and any other refusal yields Refused.